Writing a photo burn's G-code body can take a long time, and today it cannot be stopped or followed. It also opens the target file for writing straight away. As a result, a failed or abandoned write leaves a truncated body behind in place of whatever was there before. The photo burn should report its progress and honour a request to stop. A stop should count as a plain cancellation, not an error. The body file should keep its previous contents unless the whole new body was written.

Right now PhotoBurn::writeBody opens a QFile with WriteOnly | Text, which empties it at once. It then hands &out to either PowerRasterWriter or RasterGcodeWriter, and if either returns false it reports "Can't write %1: %2". Nothing stops a half-written file from staying on disk. There is also no way to stop the work. The print file assembly and the traced drawing are gaining progress and staged writing at the same time, so the photo path should match them.

I'll replace the QFile with StagedFile. It gives me open(), device(), commit() and errorString(). Commit is the step that puts the new contents in place, so a failed write, a failed commit or a cancellation leaves the old body alone. writeBody gains a WorkProgress* argument that defaults to nullptr in the header, so existing callers still compile. I pass it to RasterGcodeWriter::write, which now accepts it and returns false when asked to stop. PowerRasterWriter isn't given progress here, so the power style can't be followed or stopped partway. That is probably the next thing to extend. Outcome gets a cancelled flag with no error text. I check for cancellation before looking at `written` so a stop never turns into an error message. I also return without committing, so nothing is written. GcodeJob's writeRasterBody must check outcome.cancelled first and return false quietly.

Tests should pin down three things. An existing body file must survive a cancelled write unchanged. A cancelled write must give cancelled true with an empty error. A successful write must commit the full body.